The platform layer has become a catch-all. Beside the genuine operating-system plumbing (filesystem, text conversion, work counts), it also holds everything the user sees: message boxes, the open-file chooser, the user-interface abstraction, progress reporting and display-text escaping. Callers such as the builder dialog, the launch cycle and the on-display tests cannot tell whether they depend on OS services or on the UI. I want the user-facing pieces moved into their own layer, with the platform layer kept to OS concerns. Behaviour must not change. Dialogs, message boxes and byte-escaped paths should look exactly as they do today.

This test file drives UnOV on a display and exercises the real dialogs. It includes platform/file_chooser.h and platform/message_box.h. It calls platform::StartDialogFramework, builds a platform::OpenFileDialogOptions, and runs platform::ChooseFileToOpen and platform::ShowMessageBox with platform::MessageIcon::kError inside wxTEST_DIALOG. All of these are user-interface concerns that happen to live under platform, and that is the problem I'm fixing. The chooser, the message box, the UserInterface interface, Message, Progress, Phase, DisplayText and the progress window all move into a ui directory and an orvane::ui namespace.

I'm doing it as a move rather than leaving forwarding aliases in platform. Aliases would keep the old names compiling, but the split would stay blurry and both spellings would linger. Callers switch outright instead. The builder app, the builder dialog, the launch cycle, the win32 chooser and the recording test double all follow. The Win32 chooser now sits in ui but still needs platform::Widen and platform::Narrow, which now come from platform/win32_text.h. So ui depends on platform and never the other way round. Not everything moves: WorkCounts stays in platform, so ReportsOf in the recording interface still returns platform::WorkCounts while filtering on ui::Phase. BusyWork also becomes ui::BackgroundStep along the way, and the builder's WindowsError call gives way to platform::LastErrorText.

In this file, the include block reorders so the ui headers sort after testsupport. With the shorter namespace, clang-format reflows some lines. The designated-initializer block for the options re-indents. The wxTEST_DIALOG call in Choose fits on one line. The trailing comment after ChooseInDialog(archive_) loses its extra padding. None of this touches behaviour.

The existing tests are what should pin down that the move changes nothing. RestoresThePackageChosenInTheDialog checks that the dialog still returns the picked archive. The ArchiveDialogTest cases check that the chooser opens in the start directory with the "*.ov" filter and "ov" default extension. MessageBoxShowsEveryByteOfAPath is the sharpest check. The text is built with an explicit length so that it keeps its embedded NUL, and it must still appear with \xe9, \x00 and \x1b escaped. If DisplayText or the message box lost that escaping in transit, this test would catch it.